Several Xvfb end-to-end test files each carry their own copy of the same screen-grab and pixel-counting helpers: grab the screen, map a widget's area to global coordinates, and measure the share of an area in one colour. The copies can drift apart. I want one shared set that all these tests use, with identical behaviour.

Today this test file defines `Screen`, which grabs window 0 of the primary screen as RGB32. It defines `OnScreen`, which maps a whole widget to a global rectangle. It defines `Share`, which clips an area to the image, returns 0 if the clipped area is empty, and otherwise gives the fraction of pixels whose low 24 bits match the colour. The two sibling tests carry the same `Screen` and `Share` bodies. Their `OnScreen`, though, takes a widget plus a local rectangle, while this file's version takes only the widget. I will move the helpers into one shared header under an `xvfb` namespace and pull them in with using-declarations, so the call sites stay unchanged.

The edge case is the `OnScreen` signature. The shared version has to serve both forms, probably through an overload for the whole widget. Otherwise this file's calls need to pass `W->rect()`. I still need to check which of these the header offers. The tests themselves pin down the behaviour. They should still pass with the same thresholds, which shows the moved code behaves the same.